Listing VMs with disk or snapshot details costs one engine request per VM, and more per disk. That is slow on large inventories. From engine 4.2, a single request can return each VM's disks and snapshots inline. Walks over VMs should use that: the list of all VMs, a single VM, and the VMs of each cluster. The records must come out field-for-field identical to what the per-object reads give today. Older engines, an engine that refuses, and configurations that opt out must keep the one-request-per-object behaviour.

Today getVMInfoList calls queries->getVMInfoList and then FillVMInfoListDetails. The cluster walk does the same through getVMInfoListForCluster. getVMInfo reads the VM and then fills its details. Each detail is its own request. The engine's follow parameter can cut this to one request. I keep the decision in one place in the class header: a FollowForVMs(detailFlags) that returns the link spec, or null before 4.2 (API v3) or when the configuration says not to follow. A list read, ReadVMList, collects what the engine inlined per new VM into a parallel vector of FollowedDetails, in list order. FillVMListDetails then fills every VM, using the inlined details for the last inlined.size() entries. This lets it append to a list that already holds records, and FillVMInfoListDetails becomes that call with an empty vector.

FillVMIndexed takes an optional pointer to the inlined details, defaulting to null so existing callers are unchanged. AddAttachedDisks reads on its own any disk the engine only referenced rather than inlined. The same goes for a VM whose answer left details out. For a single VM I read into a copy, because readers don't clear records. If the engine answers 400 to the follow, I log a warning and fall back to separate requests. The queries class needs followed-read methods. Tests should compare dumps of every field across engine generations, and cover a referenced-only disk and a refused follow.